The importer enforces its own ceiling on poster picture files, kept with the other import limits, while the poster code keeps its own image limits elsewhere. Two definitions of "too big a picture" can drift apart, so an import could accept a picture the poster code then refuses, or refuse one it would take. The importer should use the poster code's picture-file limit everywhere it checks size: archive entries, loose files, base64 in XML collections and the refusal message.

Today CollectionSource checks pictures against kMaxPictureBytes, a 64 MiB constant in ImportLimits.h. pictureFile rejects a file whose size exceeds it before opening it, and still reads with ReadAtMost capped at the same figure. archiveEntry reads the inflated entry through ReadAtMost with that cap. TooLarge reports the limit as the constant shifted right by 20, printed in Mo. The XML reader derives its base64 cap from the same constant. The poster side already has its own header, poster/ImageLimits.h, which PosterFit includes, so there are two sources of truth for what a poster may weigh.

Rather than keep the import constant and try to keep it equal by hand, I drop it from ImportLimits.h and include poster/ImageLimits.h here and in the XML reader, using its file-size limit everywhere. ImportLimits.h then keeps only import-specific bounds such as kMaxArchiveEntryBytes. Any other user of the old name still needs a look, since the build breaks until it moves over. The value may differ from 64 MiB. If it is not a whole number of MiB, the shift in TooLarge rounds down and the message understates the limit, so I want to check that before relying on the text. The base64 cap follows automatically because it is computed from the constant.

A test should pin down that a loose file and an archive entry one byte over the poster limit are refused with the TooLarge message, that one exactly at the limit is accepted, and that the number in the message matches the limit. An XML-embedded picture just over the limit once decoded should also be refused.